The update check ignores the proxy switch. When it is on, the HTTP client still goes direct, so users on networks that only allow traffic through the local proxy cannot reach the update server. The client should send every request through the configured proxy, whatever the environment says, and still verify the server.

Today the handle sets CURLOPT_PROXY to an empty string, which turns proxying off entirely and ignores the environment. The form's update code carries a note saying that the client takes no proxy, so requests go direct even while the proxy switch is on. I want HttpOptions to carry a proxy string that the handle hands straight to CURLOPT_PROXY. An empty proxy keeps today's behaviour: no proxy, and no say for the environment. A non-empty proxy is fixed to CURLPROXY_HTTP. I set CURLOPT_NOPROXY to an empty string so that a no_proxy variable in the environment cannot send some hosts direct. I leave the HTTPS-only redirect settings alone, and with an HTTP proxy TLS still runs end to end through a CONNECT tunnel and the server certificate is checked as before.

The callers need to pass u.proxy through. The update wiring probably moves into a helper that builds the client with the proxy. A test should start a CONNECT proxy and set no_proxy to cover 127.0.0.1. It should then check that the Head request succeeds, that the proxy logs a CONNECT to the server's host and port, and that the server actually received the request.